The global bandwidth limit only seems to slow downloads. A large POST body still goes out at full speed, which defeats the point of capping the app's bandwidth. Uploads should respect the same per-second limit that downloads already do.

Today onReadBody, the curl read callback, checks the transfer's live, body and paused flags and then reads straight from t->body. Response headers and body chunks both go through HttpRequest::TransferHooks, and the headers hook calls performThrottling. The read path never goes back to the request at all, so the throttle probably has no say over upload bytes. It also reads without taking cancelledLock_ or checking complete_ or cancellation. I want a read hook next to headers and body that takes that lock, aborts if the request is complete, cancelled, or no longer owns this Transfer, and only then reads. The bandwidth accounting and any pause for the limit still need a look, to see how they can be reached from that hook.

The test posts 100000 bytes under a 40000-byte limit to a loopback server. It checks that the server got every byte, that there was no error, and that the time taken is at least (100000 − limit)/limit − 0.3 seconds. That allows for an initial burst and timer slack. The form redirect test should also confirm the temporary body file is gone afterwards.